Today, when help (or a message box) is open over the main window and the user presses the window manager's Alt+Tab, the keyboard only moves to the program's other window. It never leaves the program. One Alt+Tab there should reach another program's window, as the user expects, and the next key should go to that program.

The program keeps the keyboard off every window except the active form, and off that form too while a modal box is visible. Alt+Tab from help therefore lands on a window the user cannot type into. From there the window manager's switch, as it goes on, keeps cycling inside the program. In the Forms constructor I already take frameTold from the DesktopWatch, queued. I now also take its switchedTo signal, queued the same way. When the window it names is a Form that is not active_, or is a Form while a visible modal widget exists, I call PassKeyboardToAnotherProgram. If that call succeeds, I tell the watch with keyboardPassedOn so that keyboardHere_ stops claiming the keyboard.

I do not add my own key handling. No key inside the program moves the keyboard between its windows. The switch that counts is the window manager's own, which the watch detects from the focus modes: WhileGrabbed, or a move soon after an ungrab. A switch to the active form with no box open is left alone. The test should press Alt+Tab in help under each window manager, with either window having had the keyboard last. It should then check that the next key reaches the other program.